The host's demo mode plays only one weighing: the scale weighing on the deboning line. It never shows the other common way a weighing is recorded, where a box label from stock is read by the keyboard reader on the industrialised-products line and recorded with the label's weight. The demo should play both weighings by default, and it should be possible to run just one of them by name, balanca or leitor, from the command line. For each weighing it should print the order, the rows recorded (with their traceability label when there is one), the order's situation and the printed label.

Today DemonstraPesagem hard-codes the demo plant's deboning line, O.P. 1001 and product 1001. It looks up the order, opens the weighing with AbrePesagem and waits on the scale. It presses F5 unless "Peso Confirmado!" (Label28) is already showing, then reads the label printer's port. After that it lists the new rows in talvo_pec.pesagem_desossa and the order's situation, prints the label file, and returns 0 only if rows were recorded. Only the part between opening the screen and the printer port is specific to the scale. Everything else, order lookup, reporting and label, applies to any weighing of any order.

My plan is to pull that common body into a helper, joga, inside the anonymous namespace. It takes the OrdemRoteiro and a callable that adds the scenario's steps to the Roteiro once the screen is open. The scale scenario keeps its current steps, moved into a lambda. I pass the callable as a std::function taking Roteiro& and QWidget*&. The alternative would be a branch inside one long function per scenario, but that would tangle two flows that share nothing except their start and their end.

Opening the screen is the subtle part. AbrePesagem types the product and presses F1 when the product did not open the weighing, which the reader flow should not do. So I split it in the shared roteiro code: AbreTelaPesagem stops once F_PesagemDesossaDetalhe is active, and AbrePesagem calls it and then keeps the product and F1 steps. A boolean passed to joga picks which one to use.

The reader scenario first has to find a real box. I query talvo_pcp.lote_entrada for product 4001 in warehouse 1 that is not cancelled, shipped or blocked, has no gancheira and no order item, has not expired, and has no weighing yet. I take the lowest id. If nothing is found I print a hint to rebuild the demo plant with --reset and return 1, instead of typing a blank code. The steps are:
- wait for Edit6 to be enabled;
- record the row count of the cxGrid1 table view's model;
- type the box number into Edit6;
- wait until the grid has more rows than before.

I watch the grid rather than Label28 because the weight panel is hidden in "Leitor". The earlier count lives in a shared_ptr so both lambdas see the same value after the Roteiro copies them. This step needs the QTableView include.

The reported rows should now include coalesce(etiqueta_rastreabilidade, ''), appended only when it is not empty. That is how the reader weighing shows which box it consumed. DemonstraPesagem gains a cenario parameter: "balanca" or "leitor" runs that one, any other non-empty name prints an error and returns 2, and an empty name runs both and returns the first non-zero result. The host's main needs a --scenario option passed through, the header declaration needs the new parameter, and the usage text should describe both weighings.

The leitor scenario relies on a fresh box of 4001 in warehouse 1. Some session tests probably move box 13 to warehouse 3 or add barcode layouts and then reset them. Those fixtures likely need to line up with the demo data, and that still needs a look. A run of both scenarios against a fresh demo plant should pin down the behaviour. It should check that each reports at least one recorded row, that the reader's row carries the box's label, and that an unknown scenario returns 2 without opening any screen.